A long call from the Python binding (parsing or compiling a large JSON document) cannot be stopped by Ctrl-C or another signal until it finishes. File reading and writing can already give up on an interrupted system call, but through a callback of their own. Signals should end any long call soon, through one kind of callback shared by file I/O, parsing and compiling.

Today read_file and write_file take a RetryAfterSignal, a plain bool (*)() that is asked when a system call fails with EINTR. True retries the call. False gives up with IoError::interruption(). Null always retries. The JSON parser and the compiler have no hook at all, so a signal handler that raises in Python waits for the whole document. I want one callback type, defined once next to VelqError, that the I/O code, parse_json and compile_json_to_velq all accept. The compile loops will ask it every so many values, and the I/O code will ask it on EINTR. Its signature stays bool (*)() and the default stays nullptr, so callers that already pass a function pointer keep compiling. This header just drops its own alias and names the shared type. The shared type must be visible here, probably through the include that already brings in Result; I need to check that. The explanation of EINTR handling moves onto read_file.

Other code that still spells RetryAfterSignal needs a look and an update. The behaviour should not change: null still retries forever, and interruption() still carries code 0. Tests should pin down three cases. A check that returns false during an interrupted read ends with the interruption error. A check that returns true retries. No check retries.